The viewer only understands the classic "data file, settings file" command line plus -h/--help as the first argument. It should accept options such as --seed, --png, --gif, --svg, --size and --terminal anywhere on the line. When an option is missing its value or has a bad value, it should refuse to run with a one-line message and a distinct exit status, so scripts can tell this apart from a missing scene or failed graphics.

Today run_viewer looks only at argv[1], shows the usage text for -h or --help, and passes argc and argv straight to read_startup_settings. The ViewerExit enum documents that no message is written on any exit path, and its only failure codes are 1 for a scene that cannot load and 2 for graphics that cannot start. A new option parser needs its own failure outcome. Reusing 1 or 2 would blur the meaning of those codes. So I am adding kViewerExitBadCommandLine = 3 for an option without its value or with a bad value. The enum's "no message" comment is now out of date for this path, because run_viewer prints "spinvue: <error>" to stderr before returning 3. That comment needs a look.

The parser collects the classic arguments into a vector. I rebuild argc and argv from that vector, with a nullptr at the end, so the existing settings code runs unchanged. Options the parser does not know pass through untouched. The value 3 has to stay stable, and a test should check that each bad value is refused, that the error names the option, and that the error has no newline.